The test fixture's SetUp resets the per-stage run state by hand. It repeats the game's own stage-start reset, and it has already drifted: the camera is set to 0,0 rather than to where a stage really starts. Tests should begin from exactly the state a real stage start produces, and both should stay in step.

Today GameTest::SetUp sets playState, gameSpeed, runDistance, runTime, lifeCount, camX/camY and hiscoreOpen itself, field by field. StartStage in the frame loop does its own version of the same resets. The two have already drifted. The fixture puts camY at 0, while StartStage places the camera on the bottom rows of the stage map. The fixture also sets lifeCount to a literal 3. The run-state globals and the input, loop-mode and run-state headers now live under common/ instead of actors/ and shell/, so the includes have to follow.

I'd rather have SetUp call the same stage reset the game uses, which is ResetStageState, than keep mirroring it. That way any later field gets reset in both places. stageNo has to be set before the call, because the camera depends on CurrentStage().height. gameMode, rivalDistance and the records are not part of that reset and stay explicit. A test should check that after SetUp the camera sits at the stage's bottom rows and the lives are at the maximum.